The actor interleaving test shows that two calls overlap at a suspension point. It does not show that the actor's own work can run while both calls are suspended. That scheduling case is important and should be covered. The test must stay deterministic about when the gate is opened.

Right now, CallsInterleaveAtSuspensionPoints waits until journal.begun reaches 2 and then calls open.succeed(1). It never checks that another task on the main actor can make progress while both calls are blocked. I want to spawn a reader on mainActor.executor(), probably through a readEntries coroutine that copies the journal's entries into a shared vector. Then I run the main loop until that vector holds 2 entries, and only after that open the gate.

The ordering is the subtle part. begun == 2 might be recorded before the second call has really reached its wait. If I open the gate too soon, that waiter could be resumed immediately and the outcome would depend on timing. Waiting for the reader to observe both entries forces the main actor to drain, so both calls are parked when the gate opens. After that, the test should still confirm that finished reaches 2. readEntries may be a new helper, and its placement needs checking.